The application now owns the error messages dialog and connects it to the error list window when that dialog is created. Tests beyond the monitor tests will need the same recording fake of the error list. Today that fake lives privately in one test file, so other tests would have to copy it. It should be shared.

In this test file, RecordingErrorList is a local class deriving from ErrorListWindow. It records every text passed to showErrorList and counts calls to focusErrorList. It also lets a test imitate the operator: close() hides the window and deactivate() makes it inactive. The application now builds errorMessagesDialog itself, gives it the main frame, and hands it dialogs.errorListWindow() when the ErrorList hidden dialog is created. Tests of that wiring probably want the same fake, and a second copy would drift from the first.

I'll move the class unchanged into a shared support header, support/RecordingErrorList.h, next to FakeFrame and InstrumentRig. This file then includes that header, and it no longer needs the direct include of ErrorListWindow.h. The behaviour of the fake stays the same, so the existing monitor tests should pass without edits. The header must still include ErrorListWindow.h and QStringList itself. Once this is done, it is worth checking that no other test defines a class with the same name.